The file chooser shows modification dates with its own fixed day/month/year pattern instead of the format the rest of the application uses for dates and times. When the shared date format changes, the chooser keeps the old look, and the two can drift apart. Dates in the chooser should come out exactly as they do everywhere else in the program. Building the file dialog is also exposed to other code, though it should only be reached through the dialog module's normal open, save and folder choices. It should be an internal detail of that module.

Today the `FrenchFileColumns` proxy fills the date column (column 3) itself with `t.toString("dd/MM/yyyy HH:mm")`. An invalid time gives an empty string. Sizes are formatted with a French `QLocale`. The dialog itself is built by `NewFileDialog`, declared through `platform/ui/FileDialogs.h` and defined at namespace level after the anonymous namespace closes. `Choose`, inside the anonymous namespace, uses it along with the `FileChoice` enum from that header.

The date problem is simply a second copy of the date format. The project already has a shared formatter in `platform/sys/Formats.h`, so I'll call `DateTimeToStr(t)` for valid times and keep returning an empty `QString` for invalid ones. I'm not tempted to keep a local pattern and only fix its text, because the whole point is that the chooser follows the shared format whenever it changes.

One thing I still need to check is what `DateTimeToStr` produces. The header sizing in `NewFileDialog` measures the sample "00/00/0000 00:00" and "Dernière modification", takes the wider, and adds 24. If the shared format adds seconds or writes the date differently, that sample no longer matches and the column could be too narrow. For now I'll leave the sample as it is, since the heading width probably dominates anyway. I'll recheck it against the real output, and if the format turns out longer I'll widen the sample string.

For the second part, I'll make the dialog construction private. I'll move `NewFileDialog` into the anonymous namespace, right after the proxy and before `Choose`, which calls it. The `FileChoice` enum goes there too, defined just ahead of it. That lets the include of `FileDialogs.h` go, because nothing else in this file needs it. The body of `NewFileDialog` stays exactly as it is: a non-native `QFileDialog`, the mode chosen per kind (existing file, save, or directory with `ShowDirsOnly`), the French proxy, the widened type and date sections, and a minimum size of 800 by 440. It only changes where it lives.

Before dropping the header, I have to search the project for any other users of `NewFileDialog` or `FileChoice`. Tests are the likely place. Callers outside this file should go through the public chooser functions instead. If nothing else includes `FileDialogs.h`, I'll delete it and remove it from the build files. If something does still use it, that caller needs to move first, because the function would otherwise become unreachable.

A test should pin down that the proxy's display text for column 3 equals `DateTimeToStr` of the source's `lastModified`, and that an entry with an invalid time shows an empty string. It should also check that the open, save and folder choices still produce a Qt non-native dialog with the expected file and accept modes. A check that the date section is at least as wide as a real formatted date would catch any width mismatch if the shared format ever gets longer.